The group lookup that builds the "(C.EMPRESA=… OR …)" condition only works on the main data module's scratch query, through the global DM. This forces callers holding another connection to rebuild the lookup inline. Any connection should be able to resolve a group's entities directly.

Today the two-argument ACHA_GRUPO throws when DM is null. Otherwise it runs the lookup on DM->QRAUX4, renaming the '?' placeholder to :GRUPO and reading the EMPRESA field. MontaCondicaoEntidade already has a TFDConnection, so it works around this. It passes the callback overload a lambda that calls conexao.Run and collects column 0 of each row. That duplicated lambda is the real way to query an arbitrary connection. I move it into the library as an overload that takes a TFDConnection&, and I drop the DM-bound version. That fits the broader push away from the DM global. It also removes the shared scratch query and the placeholder rewriting.

The header forward-declares TFDConnection, and the implementation includes the FireDAC header in place of the one for BaseDados. The caller collapses to a single call. Any other users of the two-argument form probably need a look and will need a connection passed in. The test should use a bare TFDConnection with no DM. It should check the "D." and "EMP" forms and confirm that "7 OR 1=1" still yields an empty result.